The list panels are drawn as a tan parchment inset with a thick border. The games write their rows only a few pixels in from the panel's corner, so the letters run into that border. Black, blue and aqua row text also needs a warmer, darker background to stay readable. The panels should have a thin rim, with every row's letters sitting on a clean, legible surface.

Right now DrawListPanel calls InsetPanel with a 10-unit border, a Parchment texture and a brown rim colour. The comment I am about to write notes that the games place their rows 6 or 7 pixels in from the picture's corner, so a frame that wide lands under the first letters. I could shrink InsetPanel's border argument, but that helper carries its own look. Instead I will build the panel directly. The body is a rounded rect inset 1.2 on each side. I fill it with a new Leather texture sized w+1 by h+1, so the fill covers the fractional edge. Then I clip to the body for a light Vignette, add an InnerShadow, and finish with a thin GoldRim of 1.6.

The Texture enum gains Leather, and MakeTexture gets a case for it. That case is a quiet mottle around pal::kListLeather, which replaces kListTan. Any remaining users of kListTan probably still need a look. A render test should check that pixels 6–7 px in from the corner show leather and not rim, and that black, blue and aqua text contrasts with the panel.